Registration look-ups lose data for many real domains. A thin registry's RDAP answer points to the registrar's own record through a "related" link, but only the registry's answer is used. Dates in forms like "29-apr-2005" or "29.04.2005" are not recognised. Privacy proxies such as "Domains By Proxy" are shown as if they were the owner, and web-form URLs are shown as e-mail addresses. The WHOIS page should show the real registrant when the registrar lists one, give dates in ISO form, and not present a proxy service's contact details as the owner's.

Today `Registration` holds the registrant's name, org, address and e-mail and nothing about where else the domain is described. `DatePart` takes only a leading "yyyy-mm-dd". `IsWithheld` matches redaction placeholders only. The other file's `JCardText` drops withheld parts from every structured jCard value, names included. I am adding a `related` field that holds the registrar's RDAP link, and a `registrant_listed` flag. The flag lets a merge tell a registrar that returns no registrant contact apart from one whose contact fields are all blank or withheld. `MergeRegistrarAnswer` takes the registrar's registrant contact when the registrar lists one. It keeps the registry's dates, status and name servers, and fills each side from the other when one is missing.

Contact withholding moves into one rule, `WithholdContact`. A contact whose name is withheld or fronted by a privacy service is treated as withheld as a whole, because its address and e-mail belong to the proxy. E-mail values that are not addresses (`IsEmailAddress`) are dropped. `WithholdContact` needs the raw name and org, so `JCardText` stops dropping withheld parts from names and drops them only from addresses. `DatePart` learns the dotted, slashed, day-month-name and day.month.year forms through a month table. Tests should use captured registry and registrar answers to pin down the merge over the related link, the date forms, proxy withholding, and a registry answer with no related link.